The meadow map's buildings show no tool-tip describing the unit they belong to. The building screen interface has no way to ask for one. Buildings should get such a tip when the map shows tool-tips, and none otherwise. That way players can see what each building's unit is.

Today the building screen interface lets the building side create cat views, show the show-all tip and start unit dust. It has no call that produces a tool-tip for a building. Nearby, the development view's upgrade tip hooks return nullptr and do nothing, so the map has no game tool-tips at all. I want one pure virtual on IBuildingScreen that takes the variant widget, which becomes the tip's parent, and the cMeadowUnit it describes. It returns a cTip, or nullptr when the map shows no tool-tips. Returning null means callers have to handle the no-tips case themselves instead of depending on a global. A cTip forward declaration is enough in this header.

Every implementer has to change. The development view should forward to a registered tips provider when one is set and return null otherwise. The test fake needs a switch: off, it returns null; on, it logs the unit id and returns a tip owned by the variant. Tests should check both that callers cope with null and that a tip is requested for the right unit.